The screenshot tool renders the main window in each of its modes to PNG files, but it never shows the LID measurement panel. In custom mode it goes straight to the moving-head panel, so there is no picture of the LID panel inside the window. There is also no picture of the panel on its own with results in its table. Reviewers who check UI changes from these shots cannot see the LID panel at all. We want both views added to the rendered set, and the header comment should list every file the tool writes.

Right now, after the stability shots, main selects "Moving Head LID Measurements" in the custom measurement-type spinbox. It then saves custom_moving_head.png and the overlay shot. The plain "LID Measurements" choice is never selected, so its panel is never grabbed. The first fix is simple: choose "LID Measurements" on the same spinbox before the moving-head choice and call shot("custom_lid.png"). The moving-head shots keep their order after it. The custom-mode switches then run as one chain, with nothing to reset between them.

The in-window shot shows an empty result table, because no run has happened. I don't want to fake a goniometer run against the emulator just to fill some rows. Instead I build a LidPanel directly from a minimal LidServices. Its only field set is sciezka_to_save_LID, which points at a local string. I call add_result_row three times, alternating the odd flag so the row striping shows. Then I show the panel at a fixed size of 320×1150, wait briefly, and save grab() to lid_panel.png in the same output folder. Like shot(), this ANDs the result into ok and prints the path. I declare the path string before the panel, so the path string outlives the panel that holds a pointer to it. I still need to confirm that LidPanel's constructor doesn't call service callbacks that are left empty here. The services struct also gains load_ies_file_path, and that one stays unset. This needs an include of the LID panel header.

A check should confirm that the tool still exits 0 and writes custom_lid.png and lid_panel.png next to the existing files. In lid_panel.png the three rows should be visible with alternating shading. The header comment gets rewritten to name both new files.